The GTK webview backend checks and interprets bridge messages from the page inline. It does its own JSON parsing, token comparison and field-by-field validation of kind, name, event, args and payload. This logic could drift from the other backends, and it is hard to test without a running webview. Decoding should be shared and independently testable. Messages with a wrong or missing token should still be refused as a bridge operation, truly malformed messages should still report "malformed bridge message", and invoke/emit/listen should behave exactly as before.

Right now the script-message handler calls jsc_value_to_string and then nlohmann::json::parse with exceptions off. It rejects anything that is not an object or whose "token" differs from token_, answering operation_refused_error("bridge"). After that it pulls "kind" and branches in an if/else chain, checking that "name" or "event" is a string. It defaults args to an empty object and payload to null. Anything left over falls through to "malformed bridge message". One quirk: an unparseable body or a missing token gets the refusal error, not the malformed one, and only bad shapes after the token check are called malformed.

I want to move decoding into a shared parse_bridge_message in a new bridge_message header. It returns an expected holding a typed BridgeMessage (Kind::Invoke/Emit/Listen plus name, event, args, payload) or a BridgeRefusal. The backend keeps only dispatch. The refusal enum lets me keep the two error strings separate: NotOurs maps to operation_refused_error("bridge"), and everything else maps to "malformed bridge message". I'm keeping the GTK error strings at the call site, not inside the parser, because the strings are backend-facing and other backends can map them their own way. jsc_value_to_string could give null, so I pass an empty string in that case. The "application is closing" check stays ahead of dispatch and now returns early. The switch over Kind should be exhaustive, so the parser must never yield an unknown kind.

Parser tests should pin down several cases: a wrong token, a missing token and non-object JSON give NotOurs, matching the current refusal path. A matching token with an unknown kind or a non-string name or event counts as malformed. Missing args defaults to an empty object and missing payload to null. Any other backends that hand-decode messages probably need a look so they adopt the same parser.